Right now, export writes over whatever FILE names without asking. That includes the catalogue itself, and it quietly falls back to CSV for any extension it does not recognise. A slip like "export films.cat films.cat" or "out.txt" can destroy data or produce the wrong format. Export should refuse to overwrite unless the user says --force, never overwrite the catalogue even then, and ask for --format when the extension is unknown. Rescue should reject input whose fields are not the catalogue's.

The export entry in kCommands takes only kSort and a format option whose default is html for .html or .htm and csv for everything else. Its help text says nothing about an existing FILE. So today a typo, or passing the catalogue path twice, silently replaces a file. Any odd extension also ends up as CSV. rescue already refuses to overwrite OUT without --force, so I'll make export behave the same way. I'm adding a "force" option with no value, described as replacing an existing FILE but never CATALOGUE. The format default changes to csv only when FILE ends in .csv. Any other extension needs --format instead of a guess. The long help for export gets the same rules spelled out, and rescue's help adds that it fails with exit status 2 when the fields it reads are not K and S1 to S7.

This file only holds the specs. RunExport still needs to enforce all of it, and RunRescue needs the field check. For the "is it the catalogue" test, the paths probably have to be compared as the same file rather than as equal strings, so that "./x" and "x" count as one. Tests should cover: an existing FILE without --force fails and is left untouched; with --force it is replaced; FILE equal to CATALOGUE fails even with --force; a .txt FILE without --format is an error, and with --format it works; .htm still gives html; rescue on a file with foreign fields exits 2.